Every write to the device overwrites its memory and leaves no way back. Before each write, the window should read and keep what the write will overwrite. It should be able to show the user what "Запись" would change, and it should be able to put the last backup back ("Отменить последнюю запись…"). This protects users from losing a working configuration.

Today WriteToComClick, WriteUserClick and WriteFabricClick each check RequireConnectedDevice and then call straight into config::WriteConfiguration, WriteCorrection or ResetCorrection. Nothing reads the device first, so a mistaken write cannot be undone. The write sequences need a point where a guard can read the words about to be overwritten and decide whether to go on. That means each sequence takes a WriteGuard, and the handlers build a config::DeviceBackup backed by a BackupStore with the window's current settings. I move the write handlers out of this file into a new one dedicated to writes behind backups. The calibration writes move there too. This file keeps only the read paths.

For "Запись" with "Сравнивать перед записью" on, a CompareBeforeWrite guard reuses the backup's read to list the differences. It asks through the message boxes and keeps that read as the backup only if backups are on. A cancelled write must send nothing after its reads. Tests need RecordedMessages to answer Confirm. They should pin that a "no" answer writes nothing, and that undo writes the newest backup back.